When movra is run from the command line with `--db` naming a central PostgreSQL database, the records of the run do not reliably reach that database before the program exits. The command's exit status also says nothing about whether the local record file took every record. The wanted behaviour has several parts. Records should be in the local file before movra ends. They should also reach the central database when it answers within 3 s. A failure to keep records locally should give a non-zero status, unless the command already failed. A failure of the central copy should be reported without changing the status.

Today RecordFile wires the store's problem signal straight to a warning, and its destructor waits for writes and closes the store when it was opened. Nothing comes back from that to the caller, so a command can exit 0 even though the file refused records. The only thing the user gets is a stray "records:" warning. StoreSink builds each record itself, using helpers such as readingOf, toRecord and inUnits and a member holding the unit UUID. That logic belongs with the store, so other front ends can share it.

I replace the destructor with finish(status), which the command calls with its own status. The store is opened lazily, so a run that never opened it returns the status untouched. Otherwise the local writes are awaited. If any record was lost, finish returns 5 (the store-fault code), but only when the status was still success, because an earlier failure matters more. The central copy is waited on for at most kCentralWaitMs. A failure or timeout there is told on stderr, and the status stays as it is. If it is still busy at the deadline, I leave it running and set m_abandoned, so the caller knows not to block on teardown. StoreChoice gains centralGiven, so the wait only happens when --db named a URL. storeReason turns a records::Problem into one short stderr line, and the export command can reuse it.

StoreSink shrinks to a records::Recorder. connected gains the station address, which the recorder presumably needs for the record, so every RecordSink override and its callers need updating. Tests should pin down these cases: exit 5 when the file is read-only and the command succeeded, the original status kept when the command had already failed, status 0 with a warning when the central database is unreachable, the return within about 3 s when the central copy hangs, and no file created when nothing was recorded.